Symbolic regression can only build formulas from arithmetic, abs, sin, cos, inv, neg, square, max, min and if. Many physical laws need cubes, roots, exponentials and logarithms, and these should be available as functions. Programs learned on scaled inputs should also be expressible over raw values. The function kinds that already exist must keep their numeric values.

The OpKind enum in this header stops at If. The function set has nothing for roots, powers above square, exp or log. Training also works on min-max scaled columns, so a learned tree reads scaled values, and there is no way to turn it into a formula over raw inputs. I am adding Cube, Exp, Log and Sqrt after If, so no existing kind changes its value. Inserting them next to Square would read better but would renumber every kind after it. Kind values are probably stored or indexed somewhere, and that still needs a look.

Log and Sqrt read |a|, and log of exactly 0 gives 0, in the same way division protects a zero divisor. That keeps every row defined. I am also declaring OverScaledInputs. It replaces each Var j that is below the list length with shift[j] + scale[j] * Var j. The source file then needs kernels, arity, names, scalar eval and simplify rules. Tests should pin down the parsed name, printing, the edge values log(0) and sqrt of a negative, and that the rewrite gives the same results on scaled rows.